Several sources, this test file among them, no longer match the formatting the project's formatter produces. Some long QTest::newRow data rows wrap their trailing values under the row name, while the formatter wants the whole stream chain on its own indented line. The same drift appears in other tests, in the reminder editor and in the aligned field comments of the reminder record. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes review harder. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the data functions of this test, most rows fit on one line: a QTest::newRow name followed by the streamed record, date or expected message. A few rows are too long for the formatter. They are currently broken after an early value, with the rest aligned under the stream operator, as in "monthly, its day in another month" and "monthly on the 29th". Other rows, such as "once, same day next year" and "30 February", sit on one line that the formatter would break. When the formatter runs, it keeps the row name on the first line and moves the whole value chain to a continuation line with a fixed indent. Hand-wrapped rows therefore mostly do not survive a format pass, though the "month 13" row keeps its shape.

I'll reformat only where the formatter disagrees and leave other rows as they are, including the "month 13" row, which keeps its current shape. The rows in the reminder-record validation data carry Chinese message literals. Those are exactly the expected user-facing texts, so I must not change a character while reflowing them. The same goes for the test names and the Reminders::Field values. I won't change the column limit or the formatter style to fit the code. The code should follow the formatter, not the reverse. The same pass also touches the other test files, the ReminderEditor::save refusal line and the comment alignment in the Record struct, so those files move together.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every data row keeps the same name, the same values and the same column order. The existing suite should then pass unchanged, and a further run of the formatter over these files should report nothing left to change.